There is currently no way to take a message out of an archive for good. Once a message has been archived, it stays there, and the next run simply imports it again from the mailbox. Users need a command-line way to remove one or more messages by their Message-ID. The removed message's page should keep only a notice saying it was removed, and later runs should leave that message out. The help text should explain all of this.

Right now the usage text describes only one form of the command: -i input, -o output folder, and an optional -d Y|N. Removal gets its own invocation, --remove followed by Message-IDs plus -o, and it takes neither -i nor -d. So the help needs a second synopsis line in both the Japanese and the English block. It also needs an entry for --remove below -d, worded the same way as the others. That entry should say that the page keeps only a notice, that later runs leave the message out, and that IDs work with or without the angle brackets.

The option error message that the CLI test checks also grows a --remove line. It is probably produced elsewhere and needs to match. The test should pin down the exact help text. The exit-status line probably stays as it is, on the assumption that removal reuses the same exit codes. That assumption still needs a look against the removal run.